When the file being recorded is deleted or replaced mid-recording, the log reopens the path and carries on. The reopen should judge whether a file already at that path is one of ours exactly as the first open did, and currently it does not.

Right now LiveLog::open keeps fd_, path_ and header_ (along with size and readings). follow_path reads path_ and header_ before calling close(), then calls open(path, header). The first-line test the caller handed to the original open is never kept, so the restart cannot pass it on. The reopen probably falls back to whatever default that parameter has. The result is that a file found at the path after a replacement gets a different ownership check from the one the caller asked for at the start.

My plan is to store the test as an is_own_ member of type FirstLineTest. open will set it next to header_, and follow_path will copy it into a local before close(), the same way it already handles path and header, then pass it back in. I considered making the caller supply it again, but follow_path runs from inside the object and has no caller context, so keeping it with the other reopen state is the natural place. The header needs the new member declared. A test should open with a non-default test, replace the file with one whose first line the test rejects, call follow_path, and confirm the outcome matches what a fresh open with that test would give.